The optimiser window has four problems. After a valuation table loads, its label only says "Cargadas", never which file. Pressing Escape closes the window without asking anything, even while a search runs or the result is unsaved. Closing before any run never asks about leaving without saving. Changing the hit level (cbprobAc) during a run changes the figures shown for that run.

Wanted: each label shows the loaded file's name without its folder. Escape asks the same questions as closing, and No keeps the window open. Closing without a saved result always asks. The figures shown keep the level the run started with.

The window is a QDialog, and today its questions live in closeEvent. That handler asks whether to stop a running search, then stops it and waits on m_run. Next it asks "va a salir sin grabar, ¿ continuar ?" when m_saved is false, and it ignores the event if the answer is No. Escape in a QDialog never reaches closeEvent, because it goes straight to reject(), so the window just hides. I could catch the key in a keyPressEvent or an event filter, but reject() is the single path both Escape and a close take: QDialog's close event rejects. So I move the logic into a public reject() override. When the answer is No it returns early, and otherwise it ends in QDialog::reject(). The closeEvent override and the QCloseEvent include then go away, and the header declaration moves from protected to public slots.

m_saved starts as true in the header, which is why closing before any run says nothing. Its meaning should be "saved since the last run started", so it starts false. In btnConfirmarClick I move the reset to the very top, right after the m_running guard and before readSettings. That way a run rejected by one of its checks (a bad number, a broken minimum distance) still counts as unsaved. Saving presumably sets the flag back, in btnGrabarClick; I still need to confirm that. The new test for Escape expects a question even before any run, with the window staying visible on No.

refresh() builds the "COMBINACION OPTIMIZADA" lines from cbprobAc->currentText().toInt(), and cbprobAc stays editable during a run. So editing the combo mid-search relabels the best result with a level it was never searched at. I store s.level in m_runLevel when the run starts, just before setRunning(true), and refresh() reads that instead. The header gives it a default of 12 so the member always has a value.

The labels Label55 and Label56 are created here with "(falta selecc.))", and the loaded lambdas overwrite them with "Cargadas". Other windows, the probability selection and the limit-by-probability ones, also use ValuationGrid and want the same name under their grid. So I put the behaviour in the grid rather than in each window. The loaded signal now carries the full path. makeFileLabel creates a label with the placeholder text, connects it to that signal, and shows QFileInfo(file).fileName(). Here I replace the two hand-built labels with calls to it and drop the setText calls from the lambdas. The lambdas keep setting the loaded flags and calling updateCalcular(). A cancelled file dialog makes load() return false without emitting, so the label keeps the placeholder.

The tests should pin down several things. After loading, the labels read "public.txt" and "real.txt", and they read the placeholder before that. Escape before any run shows only the unsaved question, and No keeps the window. During a run, Escape shows the stop question, and No keeps the window open and still running. After cbprobAc is set to "10" mid-run, the best lines still read "COBERTURA>=12" and "PROBAB.>=12". Existing tests that close the window now need a scripted Yes answer.